The axis-label formatting code wraps some statements across lines more than the project's formatting style allows. The `std::to_chars` call in `Scientific` and the short `case` branches in `FormatAxisLabel` are spread over extra lines. They should follow the longer line limit and single-line case style used elsewhere, so that reformatting the file produces no spurious churn. Behaviour must not change.

`Scientific` calls `std::to_chars` with `std::chars_format::scientific` and `std::max(0, decimals)`, and the argument list is wrapped onto a single continuation line. In `FormatAxisLabel`, the `Fixed` and `Scientific` cases each put a single `return` on its own line under the label. The `TimeOfDay` case has a braced multi-statement body and stays as it is. This looks like output from a formatter set to a narrower column limit and without single-line short case labels. The project style probably allows longer lines and short cases on one line. Running the formatter with the current settings would rewrap these spots anyway, so I am joining them now to keep later changes free of noise.

This is whitespace only. The arguments, the clamping of negative decimals to zero, the non-finite early return through `sys::FormatShortest`, and the per-format dispatch all stay identical. No test has to change. The existing label-formatting tests should still pass unchanged, and that is what confirms nothing else moved. Other files may need the same treatment when the formatter runs across the project.